Guarded reads are slow when the memory dump does many small ones. Each guarded copy currently fills in a request structure, enters the general guarded runner and makes an indirect call into a separate copy routine, so the fixed cost of every read outweighs the few bytes it moves. I want guarded copies to carry far less overhead while keeping today's contract. The function returns true on success and false on a fault, and after a fault the destination holds exactly the bytes that come before the faulting one. Other guarded work should behave as it does now.

Today `GuardedCopy` packs destination, source and length into a `CopyRequest` on the stack and hands `&CopyUnguarded` to `RunGuarded`. That goes through `OrvaneGuardedRun`, which registers an exception frame with `OrvaneGuardHandler`, pushes the context and calls the work through a pointer. `CopyUnguarded` then unpacks the structure and runs `cld; rep movsb`. On a fault, execution resumes at `OrvaneGuardResume` with esp on the registration and eax set to 0, and that path unlinks the frame and restores ebx, edi, esi and ebp. All of this is sound. The cost is the indirection: an extra structure, an extra C++ frame and an indirect call for every small read.

I'll add a second assembly entry point, `OrvaneGuardedCopy`. It builds the same registration frame the same way: ebp, esi, edi and ebx are saved, then the handler and the previous `%fs:0` are pushed, and the new frame is linked in. After those six pushes and the return address, its cdecl arguments sit at 28, 32 and 36 from esp. I load them straight into edi, esi and ecx, clear the direction flag and do the byte copy inline, then set eax to 1 and fall into the shared `OrvaneGuardResume` tail. Because this code sits between `OrvaneGuardedRun`'s call and the resume label, the success path of `OrvaneGuardedRun` now needs an explicit jump to `OrvaneGuardResume`. Sharing one resume tail means the handler needs no changes. It already redirects to that label, and the frame layout is identical, so the same pops restore the same registers for either entry. I could have kept the pointer call and only trimmed the C++ side, but the call through a pointer is the main cost. A C++ `memcpy` inside the guard would not promise a forward, byte-by-byte order, and that order is what makes the partial result exact.

Edge cases: a zero length leaves ecx at 0, so `rep movsb` moves nothing and the function returns 1. A fault partway through leaves the bytes already copied in place, since the copy runs forward one byte at a time. The `cld` is still needed because the caller's direction flag is not something to rely on. `GuardedCopy` shrinks to a direct call, and `CopyRequest` and `CopyUnguarded` go away. `RunGuarded` is unchanged.

Tests should cover several cases. A full copy from readable memory returns true and matches the source. A copy that runs into an inaccessible page returns false, with the destination matching the source up to the page boundary and untouched beyond it. A zero-length copy returns true. Callee-saved registers are intact after both the success and the fault paths. `RunGuarded` still returns the right result on both paths, now that its success path jumps to the resume tail.